The MIDI commands (render, midscan, mid2lst, mid1to0, midedit) do not accept "-" as the MIDI file, though the WAV commands already read standard input that way. Piping a MIDI file into them should work. Reports should name the input "-". A command that names its output after its input should refuse a bare "-" with a clear usage error that asks for -o.

WAV inputs already go through SpoolStandardInput, which copies standard input into a temporary file. Right now that temporary file always ends in ".wav", and ShownInputName maps its path back to "-" for messages. The MIDI commands only call ParseOneFile, so "-" reaches the MIDI reader as a literal path. I plan to give the spooler a suffix parameter that defaults to ".wav". I'll pass its size to mkstemps rather than the fixed 4. Then I'll add a small SpoolMidiInput helper that spools with ".mid", and each MIDI command calls it right after ParseOneFile.

Some commands derive their output name from the input. For those, "-" gives nothing sensible, so without -o the helper prints "with - as the MIDI file, name the output with -o" and exits with kExitUsage. For mid2lst and mid1to0, a directory given to -o still counts as unnamed. midscan always passes true and uses ShownInputName for the listed file name, including in ListMidiToFile. Tests should pin down several cases. midscan --json output should begin with {"file": "-". mid2lst should exit 2 with the exact message. A WAV fed to midscan should fail with a "-: " prefix. Render from stdin to stdout also needs a check.